Single-line texts that are longer than their rectangle are only cut off hard at the clip edge. Only a few views shorten them by hand with "...". Any clipped single-line text, including text turned by 90 degrees, should end in "…" where it does not fit. Readers should see that a label goes on, in every view and on print.

Today `DrawText` draws the text aligned to the top of the rectangle and clips it unless `kNoClip` is set, so an overlong label simply stops mid-glyph. The analysis view has its own cutting helper that appends "...", and the other callers get nothing. I want the surface to do the cutting. Then every caller benefits, and the text is measured by the same `TextExtent` that draws it. A shared non-virtual helper on `Surface` does the search, so the Qt and recording surfaces agree. Adding "…" and measuring again for each step is cheap enough with a binary search, because fewer leading characters always fit when more do.

The search must cut only at UTF-8 boundaries and drop trailing blanks before the "…". It must allow zero kept characters. Multi-line and `kNoClip` text is left alone. For a font with an escapement the length runs along the rectangle's height, not its width. That also means the rotated strip text in the pass drawing needs a rectangle as long as the whole strip, not only the visible part. Otherwise a page or the screen would cut the same label differently.

The recording surface should keep both the given and the drawn text. Tests should pin that a fitting text is unchanged, that 190 units gives "abcdefgh…", and that "abc defghij" at 100 gives "abc…". Callers that use the old helper probably need to switch to the surface's own cutting.